Texts that the setup program shows, such as the browse caption or the cancel question, still show the literal placeholders <ProductName> and <SetupName>. Users see the real product and setup names there instead. The welcome caption and welcome text keep their placeholders, because the setup program fills those in itself.

When the project is read, the texts are collected in project_.texts. A default goes into index 0 when it isn't given, and that default is lines[1] plus " Setup". The placeholders are never replaced, though. The setup program only replaces <ProductName> and <SetupName> in the welcome caption and welcome text, indices 2 and 3. So every other text ends up showing the raw placeholders. The fix is to replace them in the builder. The setup program's own handling should not be widened, because it already does those two texts. I will loop over indices 0 to 21 and skip 2 and 3. In each text I will replace <ProductName> with texts[1] and <SetupName> with texts[0].

This has to happen after index 0 gets its default. The 65535-byte length check must come after the replacement, because the expanded texts can be longer. The test needs to cover several things. Texts 2 and 3 should stay unchanged. A <SetupName> in the browse caption should become "Test Product Setup". Default texts that name the product, such as 6 and 8, should come out with it filled in.